JSON Lines keying in the native reader can only produce the job's own typed key parts. The module's own keying of JSON Lines works differently: it keys by the tuple of Python's values for the key fields. The native reader cannot produce those bytes, so its keys do not match what that path expects. It should be able to produce them on request, for text keys, while its default behaviour stays as it is.

Today JsonKeyReader takes only the keys. In both the simdjson fast path and the exact tape path it walks each key's path, marks the key in found_ when the field is present, and appends append_typed_part for that key, which uses the RecordKey's type and direction. That encoding is the job's key parts. It is not key_bytes of a Python tuple. So when the module keys JSON Lines itself, its keys cannot come from this reader.

I will add a python_tuple flag to the constructor, defaulting to false so existing callers keep the same behaviour. When the flag is set, the reader writes TAG_TUPLE first, then append_python_value for each key's value, then TAG_END. append_python_value writes None for a missing field or a null and writes bools as ints. I will route both loops through one append_value helper rather than branching twice. found_ tracking stays as it is. A list or object value still refuses, and the exact path still reports it through refusal_of. The flag is meant for text keys only, probably built with text_keys_of_paths. The keys-empty whole-value path is unchanged. The tests should check that the bytes equal key_bytes of the expected tuple, and cover missing fields, nulls, bools, and the exact parse path.